When the batch tool reads a DXF profile that encloses no area, such as a flat line of zero height, the run ends on an integer division by zero. It should instead refuse that profile with a clear message naming the file. The job should then stop with an error exit code, not crash.

Today a DXF outline with zero height reaches a computation that divides by the height as an integer, and the process dies. The fix has to catch degenerate outlines when the profile is loaded: zero length, zero height, or a flat line. It should report them through the message table with the new text "DXF outline encloses no area (zero length, zero height or a flat line):" followed by the file name. I prefer refusing the outline at load time over guarding the single division, because other computations probably assume a positive area too. Since the refused profile leaves the parts empty, the existing "Parts data is empty." report follows, and the job exits with code 1. The same set of messages also gains entries for files that are not regular and files larger than 64 MB. Those checks belong to the same reading path, but they are separate cases.

The test should run the program from a data folder named flat-line-profile, because the profile names its DXF relative to the start directory. It should restore the working directory afterwards. It should pin exit code 1 and the exact stderr text, including the file name flat-line.dxf on its own line.